When the demonstration launcher cannot use its usual directory port, it moves to another one. The program it starts never learns this. The user sees the program come up with no word on where the directory now listens, so the move is invisible.

The launcher should be able to hand the program a short note. The program should write that note to its message log at start-up and open the output bar so the user sees it. If no note is given, or the note is empty, nothing should be logged and the output bar should stay as it is.

The launcher and the program are separate processes, and the program is started through exec. An environment variable is the simplest way to pass text from one to the other. Command-line parsing would tie the program to the launcher's wording, so I won't use it. I'll put the variable's name in a shared platform header, StartNote.h, so both sides use the same constant, kStartNoteVariable. CAppStartup::Start already clears the message log and opens it. That makes it the natural place to read the note right after the log is ready, write it there, and call the hook that shows the output bar. An unset variable and an empty string must both count as "no note". An empty string must not show the bar for nothing. The text goes into the log as given, trailing newline included.

The launcher side, which has to set the variable and probably forward its exit code, is separate work. The end-to-end program test checks that the moved-port message and the new address reach the log. Here, at unit level, I want a table-driven test on CAppStartup with three cases: variable unset, variable empty, and a real port message. For each case I reset the fixture's m_outputBarShown counter, start, read the log, then stop. The real message must appear in the log, and the counter must be 1 only in that case. Each case also unsets the variable afterwards so no state leaks into other tests.